When the CLI is given --port=PATH for a path that names no port, it still goes ahead with that port, and the throw-away port can leave a COM number behind in the settings. A port that does not exist should stop the run at once with "PATH: no such port" and exit code 2. A one-off port should store nothing at all: no port choice and no COM number.

Today FixedPort takes the path, works out a friendly name, a COM number and whether it is a maker USB device, and offers that single port as the automatically chosen one. DeviceCommand::run builds it whenever --port is set, but nothing asks whether the path or COMn name actually matches a port. A typo therefore goes on into discovery and fails later with a vague error. I am giving FixedPort an m_exists flag, set in the constructor, and an exists() accessor. run() then returns cannotRun with "<port>: no such port" right after emplace, before any OperationStarter is created. Checking inside FixedPort is better than a plain file test in run(), because FixedPort already resolves COMn names as well as paths. A port the system does not list must also not be given a COM number of its own, since that number would be written to the settings.

The header comment also wrongly names fixTask where it means fixPort. The test should run a simulator port and then check that neither its path nor any "path:" entry ends up in the settings file. It should also call --port with a missing file and expect exit 2, the error text, and empty stdout.